Each CLI integration test fixture sets up its own program folder in the same way. It copies the tunewell-cli binary into a temp folder, creates a songs folder and writes a Config.ini with the same header. Because that boilerplate is copied into every suite, the copies drift and a change to the layout has to be made in many places. The suites should share one common setup instead.

Today CliScriptOutput derives from DemoSiteTest, and so do its sibling fixtures: CliSkipSaved, CliJobsTest, CliTags, CliInterruptTest and CliConventions. Each one holds a TempFolder folder_, and all but CliConventions a songs_ path under it. In SetUp each copies TUNEWELL_CLI in as "tunewell-cli", and all but CliConventions create songs_ and write "[Config]\r\n" followed by their own lines into Config.ini. Each also wraps RunCliIn(folder_.path(), ...). I will move all of this into one CliFolderTest base, declared in cli/cli_folder_test.h, which replaces cli/cli_process.h in the includes. The base exposes folder_, songs_, WriteConfigLines (which adds the "[Config]" header) and RunCli. Each fixture then keeps only what differs: its config body, and its Run wrapper returning an outcome or just the status.

Two fixtures differ, which means the base must read songs_ before creating anything. CliTags sets songs_ to a folder named "我的 歌曲" before calling the base SetUp, so the base has to create that directory through a UTF-8 path as CliTags does today. CliConventions clears songs_ because its songs land beside the program, so the base should create nothing when songs_ is empty. Tests should still pass unchanged. They especially need to keep passing with the UTF-8 folder and with songs_ empty.